The pipeline benchmark today times one crnn_ocr request on a single 1280 x 960 document page of about a dozen lines. The pipeline now turns pages and lines the right way up before reading them, and we cannot see what that step costs. The benchmark should time each page both with the orientation step on and with it off, so one run shows the difference. It should also cover a real photographed receipt of about forty lines from the receipt set beside the source tree, and skip that page with a message when the image is missing. The header comment should say how to get medians that are measured interleaved.

Today the benchmark registers a single benchmark, BM_CrnnOcrPage. Inside the function it builds its page with document_page(), which is examples/sample.png or a page drawn with a CJK font. It initialises the models from model_dir() and reports e2e and per-stage times as counters, in manual time and milliseconds. Orientation is not selectable at all. The ocr class now carries a private orient_lines_ flag, default true, and the request path turns lines by it (cut_out_lines takes an orient argument). So every current run includes the orientation step and there is nothing to compare it against.

The flag is private on purpose, with detail::PipelineSwitches declared as a friend. That keeps it out of the public API, since switching it off exists only to measure cost. The benchmark therefore has to include ocr_internal.h and call OCR::detail::PipelineSwitches::set_orientation(*g_ocr, orient) after init_crnn succeeds. Whether set_orientation is declared in ocr_internal.h with that signature still needs checking. I set it in every benchmark body and never rely on the default, because g_ocr may outlive one benchmark and a "plain" run must not leak into the next "orient" run.

I want the page and the switch as arguments, not hard-coded, so I give BM_CrnnOcrPage the extra parameters cv::Mat page and bool orient. RegisterBenchmark's variadic overload binds them, which avoids encoding choices in state.range and looking the page up from a global. The names follow BM_CrnnOcrPage/<page>/<orient|plain>, so filters and aggregate output read naturally. I load the pages once in main before registering. Drawing the document page once also means the benchmark bodies don't redo the font work for each registered variant.

The receipt is a validation image from the real set, 053.jpg under ../shared/data/real/sroie_train relative to VARNEL_SOURCE_DIR. I pick a validation image rather than a training one so its numbers aren't flattered by the recogniser having seen it. That directory lies outside the tree and will often be absent. In that case imread returns an empty Mat, and I print a message to stderr naming the path and register only the two sample benchmarks. I don't call SkipWithError there, because that would turn a missing optional asset into error rows. The models check in main stays first, so with no models nothing is registered.

Single runs of a request are noisy and on/off differences could be small. So the header comment recommends 15 repetitions, random interleaving and aggregates only, which gives medians whose drift is shared between the two forms. The comment also has to explain the two pages and the two forms, and where the receipt comes from. I add utility for std::pair.

There is no unit test for a benchmark. What matters is that it compiles against the new internal header, registers four benchmarks with the receipt present and two without, and that both forms keep producing the same counters. The end-to-end tests in the other file already check that upside-down pages are read correctly with orientation on. The benchmark only reports cost and makes no claim about correctness.